The import from the combo register has three weak spots. When the note that a day was handed over cannot be written, it only warns; if the reading then stays on disk, the next pass hands that day over again and nobody is told which days. Records read from the register are not forced to disk before the register forgets them. A kept-orders file that was cut short or changed is read as if it were whole, and the run writes it back. Each failure should be reported and nothing silently duplicated or lost.

Today `MarkIMPFile` appends the note of a handed-over day and, on failure, only adds a warning. `SaveImpBufs` then goes on. That is fine when the pass later removes the file. But when the pass fails and `ReadingInPlace` says the reading is still there, the day carries no note, so the next pass hands it over again. I'll make `MarkIMPFile` return whether the note was written. `SaveImpBufs` will collect the dates of the failed ones in `parUnnotedDays`, cleared in `ReadFromFile` with the other per-pass state. `ShowUnnotedDays` will name them on the path in `ImportFromFile` where the reading stays. I'll also base `ReadingInPlace` on the identity taken at open rather than on `f_combo`, because a reading whose write failed may no longer be held open.

The register keeps nothing once read, so the reading file must reach the disk. Syncing on every record would be slow. I'll sync after `kRecordsPerSync` records, or once records have waited past `kSyncAfterMs`. I'll also sync at once at the end of `ReadSalesToIMPFile`, before anything is handed over.

For kept orders, the write side will add a format line and an end line counting blocks and order lines. The read side can then tell a cut or changed file from an older version's. `SetAsideDamagedKeptOrders` runs in `Import` before anything is read, and moves a damaged file aside rather than refusing the run, so that new orders still go into a fresh file. The message from `DamagedKeptOrdersText` has to surface on every exit path. Blocks that hold nothing are skipped, via a shared `Holds`, so the counts match what is written. Tests should cover: a note write failing and the reading staying, with the dates reported; a truncated or edited kept-orders file being set aside; and an old-format file still being read.